When the privileged tunnel service is killed outright, and so never gets to clean up, the engine logs "Error: the tunnel service ended" and gives up at once. The OpenVPN process it was driving can keep running, leaving a live tunnel that nothing owns. The engine should make sure OpenVPN stops in that case and still exit with an error. What the dead service left behind should be cleared the next time the service starts.

Today the engine's wait loop sees `state.serviceGone`, logs the error, sets `fatal` and breaks out. That assumes the service always takes OpenVPN down with it, and after a hard kill it does not. OpenVPN outlives the service, but it still listens to the engine. So I let the engine send the stop signal itself with `stop("SIGTERM")` and keep looping instead of breaking. The error line is logged only once, guarded by `!fatal`, because the loop now comes round again. Once OpenVPN has closed its interface (`fd < 0`), the loop breaks. If OpenVPN never goes away, the existing `giveUpAt` deadline still applies.

The new test `serviceKilled` connects, kills the service process, and waits for both it and the engine to finish. It checks that the output holds both the service-ended error and OpenVPN's "SIGTERM[hard,] received, process exiting" line, and that the exit code is 1. It then polls until the OpenVPN clients are gone. Finally it restarts the service and expects `runtimeEntries()` to be empty. That last step pins down that a fresh start sweeps up the stale runtime entries. The start-up code still needs a look to confirm it actually does this.